Two callers each build a table's numeric columns by grouping them by numeric store, so that the columns of one store become the rows of a single block: the container tree's result builder and `decode`. Each does the grouping itself, each calls the row allocator in its own way, and they treat a store with only one column differently. I want this done in one place behind a single call. It should take the columns' stores and a count, make every numeric column, and leave object columns for the caller. Both callers should use it, and the row allocator should no longer be part of the module's interface.

Right now `new_rows` is declared in the header and does two jobs. It builds one two-dimensional array whose rows are the columns, and it catches `std::bad_alloc` around the row loop, clears both outputs and sets `PyErr_NoMemory`. Each caller then repeats the same work. It fills an `of_store` table of column indices per store, walks the numeric stores below `Store::object`, and scatters the rows and data pointers back by index. The tree code calls `new_array` when a store has a single column and `new_rows` otherwise, passing a `where` vector presized to one element. I need to check whether `new_rows` empties `data` before appending, because that presizing only works if it does. `decode` skips stores with fewer than two columns and leaves them to its later per-column `new_array` pass. So the same intent is written twice, with two conventions for the outputs.

I'll add `new_columns(stores, count, arrays, data)`. It resets both outputs to one slot per store, null by default. It groups indices by store, skipping `Store::object`. A group of one gets a plain `new_array`, and a group of several is split into the rows of one block through `new_rows`. It returns false with the exception already set. `new_rows` moves into an anonymous namespace and its header declaration is replaced by the new one. I'm keeping the grouping in the helper and not making `new_rows` smarter, because the callers think in columns and stores, not in blocks. Inside `new_rows` I drop the try/catch and the clearing of `data` on a failed `PySequence_GetItem`. The only caller now checks `rows.empty()` and ignores `where` on failure. A `bad_alloc` from the reserves or push_backs will propagate instead. The `decode` path runs inside a `try`, but I still need to confirm that the tree's path turns a `bad_alloc` into a Python error before it reaches the C boundary.

Each caller then maps its columns to a `Store` list. In the tree builder, positions map to `Store::i64`, variable slots to `Store::object`, and everything else to the slot's store. It then copies only the columns that came back non-null and fills the rest with `bytes_column` as before. `decode` copies `columns[k].store` and sets `outs[k].values = where[k]` for every column. Object columns still get `new_array` afterwards, which overwrites that null pointer. Single-column numeric stores now come from the helper instead of that later pass.

Tests should cover a table with a single column of some store, several columns of one store, mixed stores with object or variable columns, a count of zero, and an empty column list. They should check that each numeric column is contiguous, writable and independent of its neighbours in the block. They should check that object columns still start as None. An allocation failure should surface as a Python exception, not a crash.